The DWU pages are not checked for clipped text in the other program languages. The language test builds pages 62 to 69 only in their idle state, with default values and options, so longer translations of the step texts, the cleaning-count labels and the counters on the home page go unchecked. So do the widest timing values and the optional settings. When a check does fail, the message does not say which language or page failed, or by how much. The test should show every text at its widest in each language and give a failure message that is enough to find the fault.

The `sprachen` case loads one translation per data row and builds pages 62 through 69. On page 63 it turns on the start-delay option. Each tile caption wider than its label, with a margin of 6, goes into `zuLang`, and `textePassen` checks every visible label on the frame that has text and does not wrap. Screenshots are saved only for pages 62 and 69. Almost everything the device can show is never put on screen in this test. The home page shows the first step with no counters, the timing page shows whatever values it starts with, and the end-switch page hides every option that `form->DWUOptionen` leaves off. A translation that runs long in one of those states passes today.

I want each page to show its widest real content before it is measured. I will set every entry in `DWUOptionen` to true before building and call `DWUOptionenAnzeigen` on page 69 so the optional rows appear. On page 63 I will pass 9999 for all four times to `DWUZeitenAnzeigen`. On page 62 I will put both counters at the largest `quint32` and go through the station's step numbers: 0, 1, 3, 5, 7, 8, 10, 16, 18, 20, 21, 50, 51, 53, 54 and 98, each with one and with two cleaning cycles. After each step I check that `LabelStatemachineWert` and `LabelKonfiguration1` actually got text, because an empty label would pass the width check without showing anything. Afterwards I return the home page to step 0 with one cycle, stop `TimerLED` so the blinking does not outlive the case, and set all options back to false so later cases start from the defaults.

The home frame now fits these value labels to their width through `WerteEinpassen` whenever the step or counters change. For the other pages the test is the only guard. I could measure the step strings one by one against a fixed width, but that would copy the layout into the test. Setting each state through the frame's own methods and then running the frame-wide check tests what the user actually sees. I call `pruefen(s)` now instead of calling `textePassen` directly. It is probably the broader frame check that includes the text fit, but I still need to confirm that it covers everything `textePassen` covered.

Failures have to say enough to act on. Each `zuLang` entry gets the language tag and page number in front. The clipping message in `textePassen` adds the measured width and the label width in pixels, so I can tell a one-pixel rounding miss from a truly long translation. When a step fails on page 62, I save a screenshot named after the language and step number. Every page now gets its `dwu…-lang-…` screenshot, not only 62 and 69, so all the layouts can be looked at afterwards.

After a failed check I break out of the loops with `QTest::currentTestFailed()` instead of going on. Once a case has failed, later checks only repeat the same fault, and breaking rather than returning means the option reset, `DWUVerbindung = 0` and the switch back to German still run for the next row. A `QVERIFY` on a missing page or an empty label still returns straight out of the function, so the resets depend on those checks passing.

The case should establish that in every language, on all eight pages, every label fits its width and height at its widest content. That includes every home-page step text at both cycle counts and ten-digit counters. It should also show that the captions collected in `zuLang` come back empty, and that each value label the steps set is never blank.